The supervisor and the worker session carry more state and ceremony than they need. The worker writes its final status into the shared progress page and also exits with it, and the supervisor only trusts the exit code when the two agree. The blocked-signal set is built in two steps, and the helper that ends velk-run by a signal names its parameter `signal`, which hides the `signal()` function. I want this simplified with behaviour unchanged: the same exit statuses, the same end by signal without a core, and the same signals blocked.

Today `Session::Finish` stores `report_.Status()` in `progress_.status`, sets `progress_.finished`, and then calls `_exit(progress_.status)`. In `Told`, an exited worker's code is taken as the run's status only when `progress.finished` is set and the code equals `progress.status`. Otherwise it reports "the plug-in's process exited with status …". Nothing runs between setting `finished` and `_exit`, so when `finished` is set the exit code is the status. The equality check is therefore redundant. I am dropping `status` from the progress and having `Finish` call `_exit(report_.Status())` directly. `Told` then trusts the code whenever `finished` is set. Any exit the worker did not reach through `Finish`, such as a plug-in's `exit()`, `_exit()` or `error()`, still leaves `finished` unset and is still reported as a failure. Other readers of `Progress::status` still need a look and must go as well.

In `EndBy`, the parameter named `signal` hides `::signal`, and that is why the code sets the default disposition through a `sigaction` with a zeroed struct. I am renaming the parameter to `signal_number` and using `signal(signal_number, SIG_DFL)`. For `SIG_DFL` the difference between `signal()`'s flag semantics and a zero `sa_flags` does not matter, because no handler runs. Everything else stays as it is: the core limit is set to zero, the signal is unblocked, the signal is raised, and `_exit(128 + signal_number)` is the fallback.

In `Supervise`, the code fills `passed` minus a kept list that includes SIGCHLD, copies it into `waited`, and adds SIGCHLD back. `passed` appears to feed only `waited`, so I am building `waited` directly and taking SIGCHLD out of the kept list. The resulting set is the same. It is full except for SIGKILL, SIGSTOP, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. SIGCHLD's disposition is still reset to default before blocking, so the worker's end can still be waited for.

The session side changes alongside this. The `EventSink` helper folds into `Session`, with its fd and error becoming `events_fd_` and `events_error_`. The `FinishEnding` free function becomes a captureless lambda handed to `__cxa_atexit`; it converts to the plain function pointer required. The remaining differences are formatting: the `VELK_SIGNAL` macro, the `mmap` call, the include order, and a wrapped line in `Session::Run`. These are what the formatter produces and carry no behaviour.

Tests should pin down the following. A worker that finishes normally with a nonzero report status makes velk-run exit with that status and print no "exited with status" line. A plug-in calling `exit(3)` mid-run is still reported as a failure with status 3 in the message. A worker killed by a crash signal makes velk-run end by the same signal, as the shell sees it, without a core of velk-run's own. A termination signal sent to velk-run while the worker runs is still seen rather than lost, since the blocked set must be unchanged.